Detail-listing call sites in the base-plate check code are noisy. Every formatted line is built by hand into a temporary string and then handed to the detail writer. The extra wrapping pushes many calls across three or four lines and buries the format strings that readers care about. Formatted detail output should be a single, direct call on the page context, across this file and the ultimate-strength and yield-check files. The detail listing must not change: the same headings, Japanese labels, units and numeric formats, in the same order.

Today every formatted line in the detail listing goes through two steps. `strprintf` builds a std::string from a printf-style format, and `ctx.detail` takes that string. Look at `writePageHeader`, `allowableStressPass`, the route and strength-detail routines, and the yield-sense checks. Nearly every `detail` call that carries values is wrapped this way. Only the fixed lines such as `detail("")` or `detail("・曲げ検討")` skip it. The wrapper adds no meaning. It makes lines wrap awkwardly, with the arguments pushed far right under a long format string, and it spreads the same idiom across several files.

What I want is a printf-style member on the page context, next to `detail`, that formats and emits in one go. Call sites then read as the format string followed by its arguments. `writePageHeader` receives a `const PageContext&`, so the new member has to be callable on a const context, just as `detail` already is. I keep `detail` itself for plain and empty lines. Forcing a format call for `detail("")` would be pointless, and it would invite accidental `%` interpretation in literal text.

I weighed an ostream-style interface, and a macro that expands to the existing pair. Streams would force me to rewrite every `%.0f`, `%.1f`, `%.3f` and `%f` as manipulators. That risks small differences in the numeric output that engineers compare against, and this listing has to stay byte-for-byte the same. A macro hides types from the compiler and does nothing for readability. A variadic member that forwards to the same formatting routine keeps each format string unchanged, so the conversion is mechanical and easy to review.

There are a few edge cases. Type correctness: these format strings mix `%d` for counts like `ribCountX`, `boltCount` and `nt`, `%s` for `c_str()` results and label pointers, and `%f` for doubles. I want the compiler to check them, so I'll mark the new member with the printf format attribute where the toolchain supports it. Arguments that themselves contain `%`, or multibyte text such as mark names or stress names, are passed as `%s` arguments and are not part of the format, so they stay literal. Formatting should go through the same routine `strprintf` uses, so width handling and long lines behave as before. Whether the new member should skip formatting when detail output is off is a side question. Most call sites already check `detailOn()` first, and I won't change any gating behaviour here.

The same mechanical change applies to the other files that use this idiom: the ultimate-route code (`route12`, `route3`, `checkUltimate`), `strengthDetail` and its related ratio routines, and `senseStresses` with `checkYieldSense`. I'll also search the project for any remaining `detail(strprintf(` so the style ends up consistent. Where nothing else in a file uses `strprintf`, its include may become unused. That still needs a check per file.

For tests, the key thing to pin down is that the complete detail listing for representative pages comes out identical before and after. The pages should cover both column rotations, the wing-plate branch, route 3 with anchor blocks given both by dimensions and by Aa/Ac, and the long-term and short-term allowable-stress passes. A focused unit test of the new member should confirm that integer, double and string conversions match what `strprintf` produced, and that a `%` inside a string argument comes through untouched.